The launcher's and updater's windows have no class of their own. Desktops use that class to group windows and to match them to launchers, so these windows go ungrouped and unmatched. Screen readers also don't announce message boxes usefully. Each program's windows should carry a distinct class, and message boxes should be announced by their caption. The application name, which names the folders and the store, must stay as it is.

Today the shared start-up code sets release logging and the locale. Nothing gives GDK a program name or class, so WM_CLASS comes from whatever defaults GTK derives. The application name "Hollowpeak\Stonereach" can't serve: it names folders and the store, and changing it would move user data. So I set the class separately. g_set_prgname and gdk_set_program_class give GDK both parts of WM_CLASS, and SetAppDisplayName supplies the class part that the toolkit sets on top-level windows. The display name isn't used for folders.

This has to run before the first window is created, because GDK reads these values as each window is made. So the launcher and updater call it early in OnInit, right after SetAppName. The same spot also switches on caption announcement for message boxes through the new screen-reader helper. A test should check that the class is in place before the first window and that the folder paths stay the same.